The refresh benchmarks reach into the package's internals. Before each redraw they write the fill state's polygon counter directly to reset the polygon grey sequence, and the full-display-file benchmark passes the package's display member to the entry-count query. That couples benchmark code to how the package lays out its fill and display state. The benchmarks should use the package's public operations for both jobs, so the layout can change without touching them, while the benchmarks keep measuring the same work.

Today three benchmarks, refresh, pixel_refresh and refresh_scene, follow moonshade::request_new_frame with a raw write of pkg.fill.polygon_counter = 1 and then call moonshade::refresh_picture. worst_full_display_file computes its "entries" counter as last_stored_entry applied to g_full_file->pkg().display. Both reach into package fields that the benchmarks have no business knowing. If the fill or display layout moves, or if restarting the grey sequence ever needs more than one field set, every benchmark quietly measures the wrong thing.

I'll call package-level operations from package/operations.h. That means a new include, moonshade::restart_polygon_greys(pkg) in all three loops, and a last_stored_entry overload that takes the package and not its display. I'm choosing a named operation over a shared local helper in the benchmark file, because other callers that reset the counter this way probably exist and should share one definition. I still need to find them. The restart operation must behave exactly like setting the counter to 1. Otherwise the benchmark numbers shift and runs before and after can't be compared. The package-taking last_stored_entry must return the same value the display-taking form gives today.

Alongside this, operations.h has to declare both functions. Its implementation file has to define them, and the build setup for the benchmarks may need to link the operations code. A small unit test should check two things. After restart_polygon_greys, the next polygon gets the same first grey it got before. And last_stored_entry(pkg) equals the display-based result on a filled display file.